The CLI's CSV test treats dr_rounded like the peak columns: filled for every non-refused row. The test tracks are shorter than one DR block, so they get no DR value. The test should check that, and also check the new reconstruction-peak and inter-sample-over columns for non-refused rows.

The EveryRowHasItsHeadersColumns test walks each CSV row against the header. For peak_max, true_peak_dbtp and dr_rounded it expects the cell to be empty exactly when the row is refused. That is wrong for dr_rounded with these fixtures. The tracks are shorter than a DR block, so no DR can be measured even when analysis succeeds. The CLI probably already leaves that field empty, or is being changed to do so instead of printing a made-up number. The output also now carries reconstruction_peak_dbfs and isp_overs columns. Like the other peak measures, these should be present whenever the track is not refused.

I'm taking dr_rounded out of the refused-tracks-empty check and giving it its own check: always empty for these fixtures. The two new columns join the peak group. I considered making the fixtures long enough to produce a DR value. But the test is about column alignment and refusal, not DR, and asserting the short-track behaviour also pins down that we don't fabricate DR. If someone later lengthens the fixtures, the comment explains why the DR check fails.